File operations report success or failure in several unrelated shapes. Record writes use a struct with a plain `ok` field, CSV export has its own outcome type, outside-file reads return an optional problem, and settings return an optional message. Callers have to learn each shape. I want one common result type with the same accessors everywhere, so error handling reads the same in every caller.

This file is a small benchmark program. It times a full read of the record file through `RecordText::rewind()` and `next()` without opening a window, then times 300 calls to `appendRecord`, and it exits with 1 if any outcome is not ok. It reads `.ok` as a data member on the objects those calls return. Once `RecordText` and `RecordFile` hand back the shared result type, which exposes `ok()` as an accessor, this code stops compiling. So the only change here is calling `ok()` instead. The timing and the early-exit behaviour stay the same.

I am not adding an implicit bool conversion to keep the old spelling working. An explicit `ok()` matches the other callers, such as the settings code, the graph window and the test helpers. In all of them `error()`, `reason()` and `message()` sit next to it as accessors.

No new test belongs in this file. The benchmark building and returning 0 is enough to show the read and append paths still report success.